Editor windows opened in the deck under the window manager should appear exactly where they were placed. Today they can land lower and further right by the size of the frame, and the test still passes because it allows that much drift. The test should require the exact position.

The test EditorsMapOnceAtTheirOwnSizeAndPlace already checks that each editor window keeps its own width and height and that its content component is not cut off. For position it is loose. It reads the peer's frame size through getFrameSizeIfPresent and accepts any x between own.getX() and own.getX() plus the left frame width, and the same for y with the top frame height. That range is exactly the mistake a window manager makes with default gravity, where the client ends up offset by the frame. So a misplaced editor still passes.

With static gravity the frame is put where the window asked to be, so the window should sit at its own x and y. I'll tighten the check to EXPECT_NEAR with a tolerance of 2 pixels, which allows for rounding but not a frame's worth of offset, and print the window's bounds when it fails. The frame-size lookup is no longer needed. The window-manager side probably has to request static gravity too; that still needs a look.